The INI fuzz target covers the generic parser and the %XX escapes, but not the check that judges a zone's database.ini as damaged. That file sits in user-editable zone folders and may hold any bytes, so its damage check should also be fuzzed and never crash or misbehave.

Today the target parses arbitrary bytes as a plat::ini::Document, walks every section's pairs, and round-trips a value through Set and a fresh parse, plus the percent-escape checks. The zone-settings checks in core/Qxdatabase.h consume the same kind of untrusted text but never see fuzzed input. I want to call DescribeIniDamage on the whole text and SettingsMissingFrom on the text paired with its second half, text.substr(size / 2). That second half probably stands in for a kept copy to compare against. substr at size / 2 is valid for every size, including empty input. A call is enough to catch crashes or sanitizer reports, so I won't assert on the returned strings.

Folding these calls into the existing harness, rather than writing a new target, reuses the input-to-string conversion and keeps all database.ini-shaped parsing under one fuzzer. I need to include core/Qxdatabase.h and extend the header comment. The fuzz build probably has to link the core library now, which still needs a look.